Building the mask at radius 2 or 3 on Depth 1 planes writes a full edge plane and then smooths it in a second pass. That costs an extra trip through memory on every call. I want these radii to produce the mask in one sweep, with output identical to the reference at every kernel level.

Today CreateMask always fills the `edge` plane and then, except at radius 1, runs a separate smoothing pass into `mask`. I plan a one-sweep kernel for radius 2 and 3 on Depth 1 planes. It keeps a few scratch rows, in the edge plane's buffer when that is large enough or on the stack for narrow planes. It is written once as a template over the ISA structs. That template needs a 16-bit absolute value for the differences, which IsaAvx2 does not provide yet, so I add `Abs16` there. It maps directly to `_mm256_abs_epi16`. SSE2 has no such instruction, so IsaSse2 gets max(a, 0 - a) instead. Both forms leave -32768 as -32768, and I note that in the comment so the AVX2 and SSE2 levels cannot disagree at that value. I also include <algorithm>, probably for std::min/max in the shared kernel code.

The one-sweep path has to skip the case where mask aliases source. A mask row would be written while the rows below still read the source row it replaces. It also falls back to the two-sweep path when there is no room for the scratch rows. Because the edge plane's contents are now arbitrary after the call in every case, the header comment changes to say so. The test should compare against CreateMaskReference over tiny, odd, wide and low shapes. It should use sloped-plus-noise and random inputs, cover every kernel level, and start from a stale edge buffer, so that the border rows, tail columns, the clamp at 255 and both scratch sources are all exercised.